The test suite has grown slow and repetitive. Several tests check the same thing in more than one place. The OverlapFifo test file carries its own AVX2-versus-portable check on the square sums. Its threaded stream harness is a long class that spreads over a dozen members and helper methods and spawns an extra thread only to issue resets. I want the suite trimmed. Kernel equivalence should be covered once, end to end, where it matters. The FIFO threading test should be compact and easy to read. It must still catch torn, misaligned or stale windows as reliably as before.

Right now this file does two jobs beyond the FIFO itself. SquaresAddUpAsTheWindowsRmsLevelWithEitherKernel switches SimdDispatch between AVX2 and portable. It drives ChannelSquareSums::copyAndAdd in two pieces over random mantissas and exponents. It then compares against juce's getRMSLevel and TestAudio::sameBits. That is a kernel-equivalence test living in a FIFO test file. I am moving that guarantee to the reference-programme renders, which will run offline with the portable kernels and must match the AVX2 results bit for bit. That check covers the square sums along with every other kernel on real programme material. So this local test is redundant, and I drop it along with the SimdDispatch and TestAudio includes it needed.

The second job is StreamHarness. It is a class with writeLoop, readLoop, resetLoop, fail and indexAt as separate methods. It also keeps a stored withResets flag and spawns a third thread that only sleeps and resets while the constructor polls every 10 ms. I want it smaller, and I keep its behaviour. I make it a struct whose reader and writer are lambdas inside the constructor, capturing withResets. The constructor's own wait loop becomes the third resetter: it sleeps a random number of microseconds below 1500 and calls resetBefore(written) when resets are on. The writer still resets before some blocks. So resets still come from two threads, which is what ResetsFromAnyThreadNeverLetStaleAudioThrough needs. Only two threads have to be joined now. The stop condition is unchanged: ten seconds, or 2000 accepted windows and, with resets, 300 resets.

The reader's checks fold into one boolean. A window is torn if its first index is below the stale mark. It is also torn if no reset request came between this window and the last one and the first index is not the expected hop. Finally, it is torn if any channel from 2 to 5 differs from its even or odd partner, or an index is not one more than the previous. With resets, any increase is also allowed, since a block that did not fit is cut. There is now a single failure message giving the first index, the stale mark and the expected start. That is less specific than the three old messages, but it names the window and is enough to start from.

One edge case I have to get right: checkedHops is now incremented inside the short-circuited expression. It is only counted when first is not below stale. In the no-reset test stale stays at zero, so every hop after the first is still counted. The assertion that checkedHops equals accepted minus one keeps its meaning. Where first is below stale, the test fails anyway. The channel count becomes a literal 6, which matches the old layout of channels 0 to 5. The requests counter, renamed from requestsStarted, is still bumped before fifo.reset(), so a window read across a reset is never hop-checked.

The renames to accepted and discarded mean the expectations in WindowsAreWholeAndInStepWhileBothThreadsRun must follow. The reset test probably reads the same members and needs a look too. Elsewhere in the same cleanup, the K-weighting and concurrency files lose overlapping tests. The editor test folds into the main concurrency run, and the reference render gains the portable path. Those carry the coverage this file gives up.

What the remaining tests must pin down is unchanged. Without resets, at least 2000 windows are accepted and none is discarded. Every accepted window after the first is one hop on from the previous one. No window is ever torn across channels or out of sequence. With resets, nothing from before a reset's index is ever read.